The collector is about to take usage from a traffic helper. The helper sends numbered deltas and sends them again after a reconnect until it learns they are safely stored. Today the collector can only add bytes to today's counters. It has no notion of how far a source has been counted, and it cannot tell anyone once that point is on disk. A crash or a save that half-fails can therefore count a delta twice or lose it. Each delta's traffic must be stored exactly once and dated by the delta's own time. The source must learn which progress a committed save covers.

Right now UsageCollector::record takes an app, a kind and a byte count. It works out today's day string with dayFormatter_ and adds the bytes into unsaved_ under countsMutex_. save() takes the unsaved counts under databaseMutex_ and calls write(). write() puts the rows and a usage_saves mark in one transaction. It also settles an uncertain save through the settled/landed flags, which covers a commit that landed even though the flush failed. Nothing in that path records how far a source has come. A helper that resends deltas after a reconnect has no record to check against, so it double-counts or drops data.

The fix is to store a source's progress (epoch and seq) in the same transaction as the counts that delta contributed. Then both land or neither does. I add a recordDelta(source, progress, instant, traffic) that sets progress_[source] and adds the traffic while countsMutex_ is held. A save that snapshots counts and progress under that lock then always sees a matching pair. A delta is dated by its own instant rather than by now, so the day comes from NSDate{instant}. If the formatter cannot tell the day, I log the epoch, seq and source, skip the traffic and return false. The progress is still set, because the delta is taken and should not be resent forever. Entries with zero bytes are skipped. I pull the counter update out into a shared add() that both record and recordDelta use.

I also considered a separate "acknowledge" call made after save() returns. That fails in exactly the uncertain-save case: save() reports failure, yet the commit may have landed. So the report has to come from inside the save path, once the commit is known. followProgress registers a ProgressCommitted callback per source under databaseMutex_. writtenProgress_ remembers what the last committed save wrote. Passing nullptr erases the follower, and because that takes databaseMutex_, no callback is running once it returns. Callbacks run with that lock held, so they must not call back in. savedProgress reads the table directly under the same lock. It drops database_ on failure and rethrows, the same way other failures drop the connection.

Beyond the header, write() gains a progress map and calls SourceProgressTable::write for each source before the usage_saves mark. save() has to snapshot progress_ together with the counts, probably only when it differs from writtenProgress_. It then fires the followers after commit, including when an uncertain save turns out to have landed. A new SourceProgress header and table, and a helper-line parser that produces Traffic entries, come with the change.

The test to pin this down uses the fault VFS to fail the flush of a save whose commit lands. In that save, recordDelta e/1 of 10 bytes is made, save() returns false, no follower is called, and savedProgress still reads e/1. Then e/2 of 5 bytes is recorded and saved. The follower should see only e/2, the stored total for the app today should be 15 and not 25, and savedProgress should read e/2.